At startup the program only records its own folder and makes it the working directory, then stops. It never reads the saved language, never stops a second copy from running, and never opens a window. Startup should pick up the saved language, or ask for one if none is set. A duplicate launch should get a warning and exit instead of running alongside the first copy.

Right now `Main` sets `Shell.PathApp` to the absolute path of the program's folder, changes into it, and returns true. Nothing else happens, so the user gets no first form. I keep the directory change. I also store the folder with a single trailing slash removed, as long as the path is longer than one character, so a bare root path stays as it is. Later path building can then append names safely. Next I call `LeggoLingua`, which sets `Shell.Lingua` from LANGUAGE.ASC. The tests expect 0 when that file is missing or invalid.

The single-instance guard needs the language first, because the warning text comes from `Msg`. A zero language reads as empty, so in that case I force `Shell.Lingua` to 4 before building the warning from the program's base name plus messages 179 and 140. Then I return false. Once the lock is held, a nonzero language opens the main install form directly. A zero language opens the language chooser with `LinguaPrecedente` reset. That chooser probably writes the file and then opens the main form. Tests should pin down the language-file parsing, the resource offset per language, and each key in the chooser.